The end-to-end update tests build simulator notes by hand, setting every field one at a time: id, subject, content, sender name and id, receiver, time. This repeats the same boilerplate in each test. We want a single shared way to build a note so tests stay short, consistent and easy to read.

In TheSplitButtonsUpdateAndStopTheClass, the local `note` lambda creates a `tavrin::sim::Note` and assigns each field. It sets content equal to subject, receiverId to "100001" and time to "2006-06-10 08:00". Other tests probably repeat the same pattern. I'll put a shared factory, `tavrin::sim::MakeNote`, next to the simulator types and have the lambda just forward to it. The lambda stays because it still fixes content to the subject and the receiver to "100001". Writing the factory inline each time would keep the duplication I'm trying to remove.

The factory must fill in the time itself, since the lambda no longer passes one. Its default should be "2006-06-10 08:00" so these notes stay the same. Any test that checks displayed timestamps depends on that value. The argument order must be id, subject, content, sender name, sender id, receiver, so the strings don't get swapped. I still need to find the other hand-built notes in the test suite and move them over too. The existing assertions on note order and content should pass unchanged, and they are what confirms the refactor keeps behaviour.